The keyword extractor's save and load take a path string that may contain an embedded NUL byte. The operating system would truncate such a path and act on a different file. Both calls should reject these paths with the same clear error that the other file-handling entry points in the library give.

Right now `KeywordExtractor::save` turns the string into a `std::filesystem::path` and hands it to `AtomicFileWriter::create`. `load` passes it to `read_file_bytes`. Neither looks for an embedded NUL. A caller that builds a path from untrusted or concatenated data can end up writing or reading a file named by only the prefix before the NUL. The failure is reported, if at all, as a generic "Failed to open file" io_error.

I want the rejection to match the BM25 engine, the query rewriter, the flat and HNSW indexes, and database open and init. So I am using the shared `has_nul_byte` and `nul_path_error` helpers from the new `io/nul_path` header rather than writing a local check or relying on the writer to fail. The check runs first in each function, before any file is created or read, so a save leaves no file behind. A test should pass a path with a NUL in the middle to both save and load. It should assert they return the NUL-path error and that no file exists at the truncated name.